The raw libstrophe baseline in the benchmark file (BM_RawIqRoundTrip) is not a fair comparison with the library. It runs both clients, the asker and the answerer, on one context and one loop. That loop is polled with a 1 ms timeout, so it spins instead of blocking. The library under test is different: its reactor sleeps until input arrives, and in real use the two parties are separate programs. The raw round trip should instead model two independent clients, each on its own loop and thread, with the asker blocked in its loop while it waits. Then the two numbers measure the same thing.

Today BM_RawIqRoundTrip builds one xmpp_ctx_t and attaches two connections to it, asker and answerer, both in a RawPair. Every wait goes through run_until, which calls xmpp_run_once(ctx, 1) until a predicate holds or ten seconds pass. One loop serves both sockets, and the benchmark thread does the answerer's work inline. The 1 ms poll also turns each wait into a near busy spin. The library's reactor blocks until input comes, so the raw number is probably flattered by two things: no cross-thread wakeup, and no real blocking.

I want each client to own its context and connection, so I'm replacing RawPair with a per-client RawClient. raw_start creates the context and connection and starts the connect, and raw_free releases both. The answerer runs xmpp_run on its own std::thread, and the benchmark thread drives the asker through run_until. I'm raising the run_once timeout to 100 ms. It returns as soon as data arrives anyway, and the longer timeout lets the asker actually sleep in the poll the way the library's reactor does. The ten-second ceiling in run_until stays.

Crossing threads changes what is shared. The connected and closed flags get written on the answerer's thread and read by the benchmark thread while it polls for readiness, so they become std::atomic. answers stays a plain long, because only the asker's own loop touches it. libstrophe should be used from one thread per context, so the benchmark thread must not call xmpp_disconnect on the answerer's connection. I'm adding a leave flag and a timed handler, raw_leave, that runs every 50 ms on the answerer's own loop. Once leave is set, it disconnects and removes itself by returning 0. When the connection closes, raw_conn calls xmpp_stop on that client's context, which ends xmpp_run, and then the thread can be joined. Calling xmpp_stop from the event handler is what lets one callback serve both clients. For the asker it has no bad effect, because run_until keeps calling run_once itself.

Startup has an ordering problem. I start the answerer first, add its iq "get" handler and its leave handler, and only then launch its thread. That way no handler is added from the benchmark thread while the loop is running. Then I start the asker and wait for it to connect or close. The answerer's readiness is a predicate on its atomics, but I still wait for it through run_until on the asker's context, which just sleeps in the asker's poll. If either client closed instead of connecting, the benchmark skips with the same error text as before.

Teardown has edge cases. If the answerer never connected, raw_conn still sees a disconnect event and stops its loop, so join returns. If the answerer is still up, setting leave is what ends it. I disconnect the asker first and wait for its close, then set leave and join, and only then free both clients. Freeing before join would race the answerer's thread. There is one case I'm leaving alone: if the answerer's connect hangs past the ten-second timeout, xmpp_run could keep going until leave triggers a disconnect.

The benchmark is its own test. It should show that every iteration's iq gets at least one result, since the loop expects answers to pass the expected count or else reports "an answer was lost". It should also show that the process exits cleanly: both clients close, the thread joins without hanging, and nothing is freed while the answerer's loop is still running.